Kinscope's file layer only works on POSIX, so the engine, the dump tool and the tests cannot run on Windows. We want a Windows build that behaves the same. Two openers of one database should conflict exactly when one of them writes. Paths should be taken as UTF-8, including non-ASCII names and paths longer than 260 characters. Failures should report the system's own error code, which the dump tool should print. The engine also needs a portable way to turn a count of seconds since 1970, including times before 1970, into local time.

The layer today is POSIX through and through. FileHandle is an int descriptor, and kNoFile is -1. A writer takes an exclusive advisory lock and a reader a shared one, both without waiting. LastError hands back errno. The only clock is Now. The header promises that every call to the operating system goes through here, so a Windows port means a second implementation of the same interface. I will write it as PlatformFileWin32.cpp next to PlatformFile.cpp, and the build picks one of the two. The header should say that.

The handle type is the first thing that breaks. A Windows HANDLE is pointer-sized, so it does not fit in int on a 64-bit build. I could give each platform its own typedef or wrap the handle in a struct. Both would change every caller that compares against kNoFile or passes the handle around. Making FileHandle a std::intptr_t keeps one type and keeps kNoFile at -1, which is also what Windows uses for an invalid handle. The cost falls on the POSIX side: pread, pwrite, write, fsync, fstat and close now need an explicit narrowing back to int. A small Fd helper does that in one place. While I'm there, OpenExisting's inline NUL check can probably reuse HasZero, but I still need to check that it records the same error code.

Windows has no advisory locks in the flock sense, but share modes give the same outcome. A writer opens with read sharing only, so a second writer fails. A reader allows reading but not writing by others, so a writer coming after a reader also fails. I will restate the header's contract as "conflict exactly when one of them writes" and then describe each mechanism. Paths differ as well. POSIX passes the bytes through unchanged, while Windows has to convert from UTF-8 and handle long paths. So the comment on OpenExisting must say which rule applies on which system. Stray Latin-1 bytes can only work on POSIX.

LastError on Windows returns GetLastError values. Callers and tests that compare against ENOENT or EWOULDBLOCK then need per-platform constants. I will list the values the code relies on in the header: 2, 3, 5 and 32. The dump tool currently prints only "cannot open the file". It should print the numeric code, because the two systems now report different numbers.

Converting stored timestamps to local time needs localtime_r, which Windows lacks. So I add a conversion next to Now that returns false when it cannot convert. Windows' C library refuses times before 1970, so there the conversion falls back to the zone's standard offset, and I will document that.

Tests should check the error codes for several cases: a missing file, opened read-only and writable; a missing folder; and a read-only file opened for writing. The read-only case gets skipped when the process runs as root, since root can write it anyway. They should also open UTF-8 names with CJK text and a character beyond 16 bits, and create and reopen a path longer than 260 through the layer itself.